A left click on the program name opens the program menu at once. So a double click, which should start typing a new name, never gets its second click to the field: the menu is already in the way. Renaming a program by double-clicking its name has to work, and a single click should still open the program menu.

Today OnMouseDownHook sends a left press on the program-name edit field straight to ShowControlMenu, and the menu opens on the first click. The second click of a double click then lands on the menu, so the field never starts typing. I cannot tell a single click from the first half of a double click at press time. So for that field, and only that one, I arm a pending menu with a due time one double-click interval ahead, and return true. A double-click hook on the field clears the pending menu and returns false, so the field still starts editing. The host's idle calls RunDueMenu with the tick count under the UI lock, and the menu shows on the host's thread. The due check uses a signed difference so it survives tick wraparound. Other fields keep their immediate menus.

The unit test for program stepping has to change. The press alone no longer changes the sound. RunDueMenu at a tick past the delay opens the menu once, and a second call does nothing. A press followed by a double click leaves nothing due. An X11 test should drive a real double click, type a name, and check that no menu tracks afterwards.